The gas selection dialog preselects the wrong entry when opened after a library gas has been applied to channel 0. Applying a library gas records the option index, but the detector's LS value is its own 1-based library entry number. The recorded value should be that entry number, and the dialog should preselect the matching option for channel 0 and for the dependent CH4 ppm choice on channel 3.

Today the library branch of frmGasSel::BuildList sets preselect straight from record_.LSindex(). ApplyGasSelection stores sel, the 0-based option index, in LSindex even though it reads entry li = sel + 1 from the LI table. That breaks the meaning LSindex should have, the detector's 1-based library entry number as LS sends it on the wire. It also leaves the channel 3 custom-board branch using LSindex() + 1. I am making LSindex always hold the 1-based entry. ApplyGasSelection then stores li, the header comment says so, and the dialog converts back. Library entry k is option k - 1, so channel 0 preselects LSindex() - 1, and the channel 3 branch uses LSindex() unchanged.

The alternative is to keep storing the option index and only fix the reading side. That would leave LSindex disagreeing with what the detector reports, so I am not doing it. Edge cases: entry 0 is never offered, so LSindex 1 must map to option 0. An LSindex that points at an entry that is not offered must still leave nothing checked. The tests pin this down with shifted values: LSindex 2 gives option 1, LSindex 3 (an entry not offered) gives no selection, and on channel 3 LSindex 1 and 2 check options 1 and 2.